The built-in English and Ukrainian passphrase word lists are exposed as global objects, and other global objects are built from them. The generator options page, for example, keeps a table of the lists in list-box order. When one global is built from another defined elsewhere, nothing fixes which one is set up first, so that table may pick up an empty or half-built list. I want each built-in list reachable in a way that is valid from the first moment it is used, with its fixed size visible to the compiler. The command line, the options page and the tests should all use it that way.

Today the lists are reached as the globals kEnglishWords and kUkrainianWords. The tests loop over pointers to them and dereference with ->size(), ->front() and *list. The options dialog copies both into a non-constexpr std::array of dynamic-extent spans, kWordLists. The CLI assigns them to a span, and the Qt test calls std::find over begin and end. The kWordLists copy is the worrying one. It is probably set up during dynamic initialisation in a different translation unit from the lists themselves, so its spans could be copied before the lists exist. I would rather remove that ordering question altogether than rely on how the lists happen to be defined today.

I plan to replace both globals with the accessors EnglishWords() and UkrainianWords(). Each returns a std::span<const std::string_view, kBuiltInListSize> over storage the function owns. Keeping the extent fixed preserves the size at compile time, and it still converts to the dynamic span that GeneratePassphrase takes and ChosenWordList returns. kWordLists then becomes a constexpr array of two function pointers. ChosenWordList calls the selected entry, so nothing has to run before main. A function-local static would also fix the order, but it adds a guard on every call. Returning a span over constant data is simpler.

Every user has to switch to a call. In this test file the loops now iterate over spans held by value, which are cheap, so the pointer indirection goes away. The remaining call sites to convert are the Ukrainian rule test, the CLI's "en" and "uk" branches, the command tests' WordsOf, and the Qt dialog test, which can use std::ranges::find. The tests should keep checking that each list has 7776 distinct words with no whitespace, that the Ukrainian words follow their letter, length and Windows-1251 rules, and that draws from each list stay uniform. They will then be exercising the accessors.